The card driver keeps its state in hidden globals: one implicit card, reached through free functions like mmc_init_spi() and spi_read(). The driver should work on an explicit card object instead, so tests and callers say which card they use and state does not leak from one run to the next.

Today the end-of-card test calls mmc_init_spi() and spi_read(9, buf) with no card argument. All state lives behind those free functions: init way, block addressing, rereads, capacity. The driver is moving to calls that take the card explicitly. So this test has to pass the card the recording harness drives. I assume recorded_card() from the test support returns that card. I also need the card header added to the includes so the type is visible. The mmc_init_spi and spi_read entry points stay free functions that take the card, rather than becoming member calls. That keeps this edit small and matches how the other test files call mmc_init_spi.

The test's meaning must not change. For each scripted set of answers after the 0x01, 0x00 prefix, init must still return ok. A read at sector 9 must then give the expected result, and only every attempt agreeing should count as past the end. Each loop iteration re-records the script. I should check that recorded_card() gives a fresh or properly reset card per record_scripted call, or the cases could leak state into each other.